The command-line renderer cannot write WebP files, and it cannot make a turntable animation of a scene. Users want `--format webp`, with an optional `--lossless`, and `--turntable N` to output a spinning animation. Today they have to convert or assemble frames with other tools.

Right now a RenderJob always ends with the renderer saving the picture to a file. The job carries codec settings for PNG, JPEG, TIFF and GIF, but nothing for WebP. A turntable has to keep every frame until the animation is encoded. Writing each frame to a temporary file and reading it back would be wasteful. So I am giving the job an optional std::function sink that receives the finished RGBA buffer instead. When the sink is set, fileName only names the job in messages. I am also adding a webpLossless setting that both save paths pass to SetCodecOption with FORMAT_WEBP.

The contract needs to be exact. Width × height × 4 bytes, top row first, even though readback comes bottom row first. Alpha is forced to 255 unless the background is transparent. The sink is called once on the render thread. It gets null pixels if the job gives up, which I handle with a destructor guard. The callee must copy what it keeps, because the buffer belongs to the renderer. Tiled jobs probably never reach the sink, and the CLI rejects `--tile` with `--turntable`. Tests should pin the single call, the row order, the alpha handling and the null call on failure. The CLI test that used webp as an unknown format has to switch to one that is still unknown.